When a backtest runs over listings that have no daily prices stored, every trade is silently skipped and the result looks like a strategy that does nothing. The user should get a clear warning on stderr that says so and points them to the `quorvane-cli prices` command that fetches the prices.

Right now RunBacktestCommand loads the input, can narrow it to a watch list, takes the listing count, and passes the data to backtest::Backtester without checking whether any bar data exists. If no code has bars, the backtester probably skips every trade. The run then ends "successfully" with nothing traded, and the user cannot tell whether the rule or the missing data is to blame. I will check the data before it is moved into the tester. I count how many codes in input.data (via CodeCount) have a non-empty BarsOf, and warn through Say on ctx.err only when there are listings but not a single code has bars.

I warn rather than abort because the result is still valid and a script may rely on the exit code. I don't warn about partially priced sets either, since the user may have fetched only some symbols on purpose. The check has to come before std::move(input.data). An empty listing set gets no warning because it is a different situation. A test should assert that the message appears when listings exist without bars, and that it does not appear once any code has bars.